When a search level is set and the level's best move repeats a line a stored game already lost, the engine re-judges every root move with a fresh search at the tournament depth. That throws away the deeper level's values and lets a shallow search overrule it, while spending extra time. The best-moves request also ignores the level and always searches at the tournament depth. With detail output on, the final PV block also appears twice. Lost-line avoidance and best-moves answers should honour the level's own search, and each block should be written only once.

Today `chooseMove` runs `searchAtLevel` when a level is set and `searchPosition` at `TurnSearchDepth` otherwise. Afterwards `avoidLostLine` asks `lostLines(game)`. If the chosen move is among them, it calls `searchRootMoves` at `TurnSearchDepth` and hands the results to `replyAvoidingLosses`. For a deep level this is wrong in kind. The alternatives are valued by a shallower search than the one that picked the move, so the comparison mixes depths. It also costs a second search after the level's deadline-bound one. `chooseBestMoves` likewise always uses `searchRootMoves` at `TurnSearchDepth`, whatever level was asked for.

The fix I want is to have the level's own search value every root move when that matters, and let `avoidLostLine` use those values. The search code is gaining `searchBestAtLevel`, which returns every root move's report, best first, with exact values for the first `count`. For a level at or under `TournamentDepth` it is `searchRootMoves` at the level's depth under the node cap. A deeper level gets the iterative deepening of `searchDeeperBest`. Asking for all root moves costs more than a plain best-move search, because null windows sit at the count-th value instead of the best. So I only pay for it when it can help. I ask `lostLines(game)` before the search when a level is set. If it is empty, I keep `searchAtLevel`. Otherwise I call `searchBestAtLevel` with `MaxCandidates` and take the front report as the search's answer.

`avoidLostLine` then takes the lost lines and the reports vector as parameters. If it gets reports, it judges on them directly. If it gets none, as in the tournament path or when the level search returned nothing, it still runs `searchRootMoves` at `TurnSearchDepth` under its own `bad_alloc` guard, exactly as now. For the tournament path I keep asking `lostLines` after the search, so that path behaves as before. One edge case is an empty result from `searchBestAtLevel`, perhaps after an early stop or with no root moves. Then I fall back to `searchAtLevel` so the report is never default-constructed. Moves below the requested count carry only bounds. With `MaxCandidates` as the count, I expect the moves `replyAvoidingLosses` weighs to be exact, but that still needs a look. `chooseBestMoves` switches to `searchBestAtLevel` with the requested count when a level is set, with `platform::clockMs()` as the start.

The duplicate output comes from `showReply` calling `writePvBlock` unconditionally. With detail on, the deep search's `iterationDone` listener has already written the last iteration's block. `searchAtLevel` now wraps that listener to remember the last block written and sets `report.blockShown` when that block matches the answer's depth, best, value and line. `showReply` then skips `writePvBlock` when the flag is set. The flag stays false for the shallow level path and the tournament path, so they still print their block. Reports from `searchBestAtLevel` never set it either, so a turn that took that route still gets its block written.

The `bad_alloc` handling around the search in `chooseMove` still covers the new calls, because they sit in the same try block. The search summary and trace lines are unchanged and now describe the front report in the lost-line case.

Tests should pin down several cases:
- With a level deeper than the tournament depth and a stored lost game whose move the level prefers, the reply comes from the level's own values, with no tournament-depth re-search.
- With no lost lines, a level turn takes the ordinary `searchAtLevel` route.
- The tournament path still avoids lost lines as before.
- A best-moves request under a level reports the level's depth.
- With detail on, a deep level's final PV block appears exactly once, while shallow searches still print theirs.